When a run or preview works through one large file, the progress bar stays still until that file is finished. On a big file this looks like a hang. The bar should move steadily through the file's bytes. The run's outcome should also say how many entries it actually reached.

Today RunObserver gives two ways to report movement. It has status, which reports a phase and a counter, and progress, which is called before each entry. A large file that is read window by window gives nothing between those calls, so a 9 MiB file looks frozen. I'll add a virtual fileProgress(done, total) with an empty default body, so observers that don't care need no change. It is called once per window. A run context can map a window's position onto the file's byte range. It should fall back to the end of the range when the span is empty, so there is no division by zero. A preview that reads the file twice, for example because the replacement is longer, still has to report values that never go backward and that end at the file's size. I'm also adding filesTried to RunOutcome next to filesChanged, counting the entries the run came to.

Tests should check several things. Each large file should give at least three reports, every one with total equal to the file size. The done values should never decrease and never exceed total, and the last report should equal the size. A small file should report nothing. Cancelling should stop the search through a large file within a few windows. The status display should mix the within-file fraction into the bar between this file's share and the one before, unless the report is sent somewhere else for a preview.